The USB I/O class uses a C++20 binary semaphore as its per-instance lock, and that pulls in a header that some of the toolchains we build with probably cannot provide. The lock needs to keep working the same way without depending on that header. A second open of the same instance must wait until the first is closed. Close, or destruction of an instance left open, must be able to give the lock back from a different thread than the one that opened it. Every failed-open path must leave the instance free again.

Today `m_instanceMutex` is a `std::binary_semaphore` initialised to 1. `open_device` acquires it before `m_api->init()`. Each early return releases it: after a failed init, after a failed open, after the sane-bus lock check, and after the later failure branch. `closeLibrary` releases it too, and so does the destructor for a non-Tool instance that is still `opened`. The header comment explains why a semaphore was picked: close may run on another thread than open, and a `std::mutex` must be unlocked by the thread that owns it. Holding a plain mutex across open and close is therefore ruled out. Any replacement has to allow a release from a thread that does not own the lock.

I plan to rebuild the same semantics from a `std::mutex` guarding a bool flag, plus a `std::condition_variable`. The private `lockInstance()` locks the guard, waits on the condition with the predicate `!m_instanceHeld`, which also covers spurious wakeups, and then sets the flag. `unlockInstance()` clears the flag under the guard and calls `notify_one()` after the guard is dropped. The guard mutex is only ever held briefly inside one call, so which thread calls unlock no longer matters. Each existing acquire and release site becomes one of these two calls. In the header, the `<semaphore>` include gives way to `<condition_variable>`, and the comment is rewritten. The Tool branch of the destructor does not touch this lock, and I leave it as it is.

One small difference is that an extra unlock now just clears an already-false flag, where it would have over-released the semaphore. I do not rely on that. A test should check three things. A second `open_device` on one instance blocks until `closeLibrary` runs, including when `closeLibrary` runs on another thread. Each failing open path leaves the instance free to open again. Destroying an instance left open lets a waiting opener proceed.